Saving a text report, a photometry CSV, or a chart or 3-D bitmap writes straight into the target file. If the disk fills up or a size limit is reached partway through, the old file is already gone and a truncated one is left in its place. The message that appears also differs depending on where the write stopped, and often gives no system reason at all. These files should be replaced the way image files already are: the old file stays whole until the new one is complete. Any failure should report "Cannot create file "name"." along with the system's reason.

Right now SaveTextReport opens a QFile with WriteOnly | Truncate, so the old contents are lost before the first line is written. TFileWriter::WriteLine throws "Cannot write to …" whenever a short write happens, which means the wording depends on where the disk gave up. The photometry CSV path runs its own QFile open, write and flush with no reason attached. SaveChartBitmap and the 3-D view call QImage::save straight to the file name and only get back a bool. The root cause is that every saver writes in place. The image writers already use TSafeFileWriter, which writes beside the file and renames it over on Commit, so I'll move all of these onto it rather than build another temp-and-rename scheme around QFile.

With TSafeFileWriter, a write error is remembered and only comes out at Commit time. So TFileWriter just forwards bytes through Write, and the single failure point is Open or Commit. Both throw "Cannot create file "name"." with File.Reason(). EReportError gets a Reason member and puts it on the second line of what(). TextWithReason lets a window put its own message first and still show that reason. SaveFileData handles raw byte saves. For bitmaps, SavePictureBitmap encodes into a QBuffer first and then calls SaveFileData, so the chart windows and the 3-D view share one path. I need to check that TSafeFileWriter takes an encoded std::string name, which is why I use QFile::encodeName.

The tricky case is when Lines throws partway through a report, for example on a bad row. The header promises that the lines already written stay in the file. To keep that, the catch-all has to Commit what exists and then rethrow. If that Commit itself fails, the save error replaces the original exception, and that's the right outcome: a file that can't be written should say so. The callers change too. btnSaveClick in ChartTools stops checking a bool. Tfrm3DVisu catches EReportError. TfrmPhotometryGrid folds its TXT and CSV paths into one try block and shows the reason.

Tests should cover a few things. A failed save, whether from a full disk or a write limit, leaves the previous file byte-identical and leaves no stray temp file. The error text is the same whether the failure hits at the first write or near the end. A Lines callback that throws produces a file holding exactly the earlier lines, and the original exception still reaches the caller. Finally, EReportError::what() contains the reason on its second line only when a reason is present.